When converting to PDF/A, content streams that paint an XObject by a name their resources do not define, or that name one which is neither an image nor a form, are only reported. They stay broken in the output, so the file still fails validation. Conversion should remove those paint operations, as it already removes unknown operators.

Today `OnIssue` handles an unknown operator in conversion mode by putting the stream into a set of stream pointers. After the page walk, `RemoveUnknownOperators` rewrites each of those streams and blanks every `Op::e_unknown`. For a missing XObject resource the code only reports e_PDFA46223 or e_PDFA271. The stream is never queued, so the bad `Do` stays in the output. A plain set of streams cannot say which names to drop. So I am turning the cache into a map from stream to a set of missing names. An unknown operator just touches the stream's entry. A missing XObject adds `issue.name` to it. `CheckOtherXObject` adds the name for defined XObjects that are neither image nor form. The rewrite then also blanks a `Do` with a single name operand whose text is in that stream's set.

Edge cases: a stream can have both unknown operators and missing names, and the map entry holds both. The queueing only happens for the "XObject" category and only when a stream is known. For PDF/A-4 the queueing now happens even when the report is e_PDFA46223 rather than e_PDFA271. A test should convert a page whose `Do` names an undefined XObject and check that the operator is gone. It should also check that `Do`s with defined names in the same stream survive.